On a Windows console that does not take escape sequences, the CLI's progress line cannot redraw itself. Today such a console gets only one plain line at the end of each phase, so a long import or export shows nothing while it runs. Every terminal, including older Windows consoles, should get the same live, redrawn progress line, and it should be cleared cleanly when the phase ends. No escape characters should ever reach standard error. The special case for consoles that cannot redraw should go away.

At the moment ProgressLine is built with a `redraws` flag. When the flag is true, Show writes "\r", the text, and the erase-to-end-of-line escape "\x1b[K", and Clear writes "\r\x1b[K". When it is false, Show prints only the last step, on a line of its own, and Clear does nothing. On Windows, wmain sets the flag by trying to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. So the only reason for the fallback is the escape. The carriage return alone works on every console.

My plan is to drop the escape and keep redrawing everywhere. I'll remember how long the last shown text was in a new `shownLength_`. When the new text is shorter, I pad it with spaces, using printf's "%*s" with an empty string. Clear writes "\r", spaces over the whole shown length, then "\r" again, and resets the length to zero. This gets rid of `redraws_`, the `errRedraws` field in CliStreams, the extra RunCliProgram parameter, the argument in CommandContext, and TurnOnVirtualTerminal. An alternative would be to keep the virtual-terminal switch and pad only where it fails, but that leaves two code paths for no gain. Edge cases: the padding count must not go negative when the text grows, so it is zero in that case. Text is computed only after the throttle check, and a line that was never shown is not cleared.

The old plain-line test goes. The new test shows a long export byte count, then a shorter final one, then clears. It should check two things. First, the shorter redraw has the same length as the longer one. Second, the clear is "\r", spaces matching the last text, then "\r", with no 0x1b byte anywhere.